When the user confirms either keyboard dialog with OK, every key of that section is written to the settings file from the run's current settings. That can save choices meant for this run only. It can also overwrite edits that another running instance made to the file in the meantime. Only the fields the user actually changed in the dialog should reach the file.

Right now openEmulatedKeyboardDialog and openSensibleKeyboardDialog copy dialog.working() into system.settings. They then call writeEmulatedKeySettings or writeSensibleKeySettings, which write the whole section from that state. The other dialogs have moved to a shared path that reads the file as it is now and takes from the result only the fields the user changed. It needs the settings the dialog opened with as well as the result. These two keyboard dialogs don't go through commitIfAccepted, so they still use the old writers. The fix is to keep the state before the dialog with std::exchange and pass both to writeChangedSettings, with SettingsSection::EmulatedKeys or SensibleKeys. That calls for including <utility>.

I'll keep the rest as it is: keyboard.selectModel() still runs after the emulated dialog. Both sections cover KEYBOARD emulatedflag. The key tables written follow the model in the result. A test should check three things. A value that was overridden for the run but not touched in the dialog stays out of the file. A field the user edits is written. A key another process changed in the same section is kept.